The test suite defines its own message-sink fake in many places under different names: recording, discarding, MessageSink-based or UserMessages-based. Tests should share one message-collecting helper so the fakes stop drifting apart and new tests have an obvious one to reach for.

In this test, the show-image case builds a reference picture with CImageRGB::LoadImageResized. It passes a throwaway RecordedMessages, which comes in through a using-declaration from testing_support. RecordedMessages lives in the MemoryStage support header as a small MessageSink that stores shown texts. Near-identical copies sit in other test files as RecordingSink, RecordingMessages and DiscardMessages. Separate UserMessages fakes also exist, named CollectedMessages and NoMessages, implementing ShowError. I am folding all of them into one shared CollectedMessages in its own support header, in the testing_support namespace. It probably has to serve both the MessageSink and UserMessages call sites.

Once the support header drops RecordedMessages and includes the shared one, this file only needs its using-declaration and the local variable renamed. Because the file already sits in saver and pulls in testing_support, the short qualified name still resolves. The messages here are ignored, so the only thing to pin down is that the test still compiles and still expects LoadResult::Loaded and zero pixel differences against the placed, resized reference.